Today the e-mail recipient dialog's address field accepts any character that is typed, pasted or composed into it. Recipient addresses are written to kvr files and sent to gateways, which take only Latin-1. A character outside Latin-1 should be refused as it arrives, with an error naming it, and the field should keep what it held.

The dialog builds its address line edit, caps it at 50 characters through LimitTyping, and links a label to it. Nothing stops a character outside Latin-1 from getting in. It would only fail later, when the address goes to a kvr file or a gateway. The key filters header is gaining a helper, RefuseOutsideLatin1WhereTyped, which takes the prompts and a field. It catches key presses, pastes, drops and input-method commits, reports the refused character through IPrompts::Error, and keeps the text out. The config window uses it on all its line edits and the tag editor uses it on the name, so here I only need to include common/key_filters.h and call it on m_address with the prompts the dialog is given.

Calling it right after LimitTyping keeps the field's setup in one place. I am not adding a check to OK validation, because the helper already refuses the text where it is typed and shows the character that caused the refusal. A test should open frmEmail and type "a€@b". It should expect one error naming "€", then check that the field holds "a@b" and that accepting the dialog adds that address to the recipient list.